Writing the SMS batch file depends on one process-wide set of regional settings. Every field value is turned into text through that global, and the window has to adjust it, setting the date forms the gateway reads, before it writes. Anyone else who touches the global, such as a test, a benchmark or another part of the program, silently changes how dates and numbers appear in the batch. The caller should state the formatting to use for each batch. Values should be written with those settings only, so that the batch output is predictable and the code can be tested.

Today WriteBatchFile takes the file, the open query, the BatchIdentity and a Clock, then passes them to WriteSections. WriteSections turns every value into text through AppendString, both the send-flag field it compares against "F" and each field it writes as a key. AppendString in the field implementation calls AppendCellText with FormatSettings(), a shared mutable instance. The batch's date and number text therefore depends on whatever that global holds when the call runs. The benchmark had to get the global by reference and change its DateSeparator and ShortDateFormat before writing. The old test relied on a scoped override to change the decimal separator.

I want the settings to be a parameter of the call. WriteBatchFile gets a const bookings::TFormatSettings& placed between the identity and the clock, and WriteSections takes the same parameter. It is passed to all three AppendString calls, including the send-field check, so the "F" comparison uses the same formatting as the written values. I could have kept the global and added a scoped override around the write, but that still shares state across callers and is not reentrant. The header's forward declaration of TADOQuery gets a matching forward declaration of TFormatSettings, and the doc comment says that `settings` shape the text while `clock` decides what is due.

Other code has to follow. The field interface's AsString and AppendString take the settings. RowNamed, which builds error text, now uses a default-constructed TFormatSettings, so its label does not depend on the caller's settings. The window keeps its own FormatSettings member, which starts from TFormatSettings::FromLocale() and has the gateway's date forms set at start-up and before each run. The benchmark builds a local TFormatSettings and passes it in, and the timing tool passes TFormatSettings::FromLocale() straight into the call. The test that checked the global was a single shared instance goes away and becomes a plain FromLocale check. Any other callers of AsString or AppendString still need to be reviewed.

A test should write a batch twice from the same query with two different TFormatSettings, for example different date separators or decimal separators. It should check that each file reflects only the settings it was given. It should also check that rows selected by a send field equal to "F" are still selected.